On the first lamp frame after the picture is fitted to a new stage, the game builds the frame's textures on the drawing thread: one from the fitted frame's colours and a second from its mask. That work lands on a frame the player sees, and the startup loader, which already fits the picture and works out the opening's boxes ahead of time, cannot help with it. The texture data should be preparable during loading, so the first lamp frame only hands it to the driver. The lamp frame must still match the pixel-block drawing exactly, in colour and in stencil, after every refit.

Today frameTexturesReady checks that imgStencilFit has at least three bytes per pixel and that imgStencilMask is one byte per pixel and the same size. It compares pictureFitCount against frameTexturesFit, and on a new fit it generates two texture names and uploads the frame as RGB or RGBA and the mask as ALPHA8, through frameTextureMake. frameTextureDraw(0) then draws the colour texture, and frameTextureDraw(1) draws the mask through an alpha test so that only open texels set the stencil. All of this happens inside lampLight, so it runs on the GL thread on the first frame after each fit.

Only the upload needs a GL context. The rest is turning two images into texel data, and that could run on the loader thread that startupLoadDataBegin starts, right after picturesPrepare and lampOpeningBoxes. I'll fold both images into a single RGBA texture: the frame's RGB, plus alpha 255 where the mask is nonzero and 0 elsewhere. The colour pass uses GL_REPLACE and ignores the alpha. The stencil pass keeps its alpha test, GL_GREATER 0, and it works unchanged because open texels are 255. One texture means one buffer to build ahead and one upload, and no second name to manage. I could instead keep two textures and prebuild two buffers, but the frame still has to be converted to a fixed layout either way, so merging costs nothing extra.

I'll split the checks. frameUsable holds the shape checks. frameBlockMake writes the texels into frameBlock, stepping through the frame by its own bytesPerPixel so both 3- and 4-byte frames work, and records frameBlockFit from pictureFitCount. lampPrepare calls it when the frame is usable. frameTextureReady builds the block itself if frameBlockFit does not match the current fit. That case covers a block prepared for an earlier fit, for example before a resize, and the case where nothing was prepared at all. After uploading with RGBA8, it frees the block by swapping with an empty vector and resets frameBlockFit, since the data is no longer needed and a stage-sized buffer is worth releasing. The frameTextureFit / frameTexture != 0 early return stays the same. The non-power-of-two fallback to pixel blocks stays as well. frameTextureDraw keeps its integer argument, but it now means "mask pass" rather than naming which texture to bind.

In the loader, I'll call lampPrepare next to lampOpeningBoxes under record.skipStory, since the stencil frame is only fitted ahead in that branch. The comment there should say the texels are made with the boxes. Probably I should also check that pictureFitCount and the images are safely visible to the GL thread once the loader joins, the same way the boxes already are. That ordering still needs a look.

For edge cases: a block prepared before picturesResize has a stale fit count and must be rebuilt, never uploaded. A mask value of any nonzero byte counts as open. A driver without arbitrary texture sizes returns false before touching the block, so the pixel-block path is unaffected.

The existing test compares the lamp frame against the pixel blocks across switch rows and sizes. It should also vary the preparation. In one row lampPrepare runs before picturesResize, so the block is stale and must be remade. In another it runs after, so the block is fresh and must be used. Both have to stay pixel for pixel identical in colours and stencil.